Renaming a document has to move two things: its file and its folder of the same name. If the rename fails part way, or the program dies, the user can end up with the file under one name and the folder under the other, or with only one of them. Replacing a document on a copy is already protected against this. A rename should get the same protection. Whatever the moment of the failure, the user must find either the old document whole or the new one whole, and be told why the rename failed. A name that is already taken must be refused, not overwritten.

Today this file protects one operation: `ponerDocumento`, through `sustituir`. `sustituir` builds a `Plan` from the parent folder, the file name, the folder name and whether each existed. It makes an aside folder with `mkdir` and writes the plan into it with `writeFileAtomically`. Then it moves the old folder aside and puts the prepared folder and file in place. On an exception, `apartado.resolver(plan)` undoes what it can. Recovery after a crash reads the same plan through the parser, which expects exactly four lines. Nothing here covers a rename, so a rename gets no plan. If it is interrupted, no one can tell which half moved.

I don't want a second, separate mechanism for renames. Instead I'll split `sustituir`. The generic part becomes `conApartado`: choose and create the aside folder, record the plan, run a callback that does the moves, resolve on failure, and discard the aside folder on success. `sustituir` becomes one caller of it and the new `renombrarDocumento` another.

The plan has to know a rename happened, and what the old name was, so recovery can move things back. I'll add an `origen` field. It is written as an optional fifth line, so plans already on disk keep parsing. The parser will accept four or five lines with an empty last one. For five lines it rejects the plan if:
- the old name is empty or contains a slash;
- the old name is "." or "..";
- the old name equals the new name;
- `habiaFichero` is false.
The old name only lives in the plan, so a plan like that is nonsense and must not be acted on. In `resolver`, when the new file is not whole and `origen` is set, the folder goes back to the old name. It only does so if it existed, is at the new name, and the old name has not been taken again since. The file in the aside folder then goes back to the old name plus the extension.

The rename refuses at once if the destination file or folder exists. It copies the old file's bytes into a temporary beside the destination, so that a full disk shows before anything moves. It moves the folder, which may be large, rather than copying it. The order is: old file into the aside folder, old folder to the new name, temporary into place. That way the new file takes its name last, which is the condition the recovery's `nuevaEntera` test relies on.

Temporaries now come back from `writeTemporaryFile` as an object that is locked while open. This keeps another program's start-up from removing a save's temporary. So `Preparados` holds a `std::optional<TemporaryFile>` and uses `putInPlace`, instead of a path that `renameTemporary` and the destructor handled. The lock and cleanup presumably live inside that type now; I still need to check that it removes an unused temporary when destroyed. The error scrubbing that hides our own names becomes `sinNombresNuestros`, so both entry points report the document's folder rather than the aside folder.

The panel's rename should call `renombrarDocumento`, and the open window must keep the old name on failure. Tests should inject a failure at each step: `Preparada`, `Anotada`, `FicheroApartado` and `CarpetaPuesta`. After each, the tree must equal the one before, the panel must still list the old name, and the message must carry the cause. A file or folder that cannot move, made immutable as root, must leave the old document whole, with a permission message naming the parent folder. Recovery of a five-line plan left by a killed rename, including an old folder name taken again meanwhile, also deserves a case.